When a guest waits in the multiplayer lobby and the host goes away, the game silently drops back to the multiplayer menu. The player cannot tell why. The lobby should announce that the server was lost, as the race already does, before returning to the menu.

Right now Game::runLobby treats three cases the same way: no raceClient, raceClient->sessionLost(), or Escape pressed. Each one just calls setMode(ModeMenu) and returns. That is correct for Escape and for a missing client. For a lost session it leaves a blind player on the multiplayer menu with no clue that the host disappeared. Multiplayer::run already traces "Server lost!" in this situation, so the lobby should behave the same way.

I'll split off the lost-session case and check it first. It traces "Game::runLobby : Server lost!", loads serverlost.ogg through loadLanguageSound, holds it in a unique_ptr, and uses playAndWait so the message finishes before the mode changes. The no-client and Escape cases keep the silent return, and the raceClient null check has to stay ahead of the sessionLost() call.

The existing server-lost test should extend to this path. It reconnects, enters ModeMultiplayerLobby, finalizes the remote, and then expects ModeMenu, exactly one lobby trace, and the MultiplayerMenu page.